The match simulator's per-match statistics can't tell when a plane has frozen because its state stopped arriving over the network, and they don't keep the score table the win screen actually shows. In networked runs every copy's clock sends its own end-of-game call. We want the stats to report how long each living plane hung still, and to keep only the first final table, so networked matches can be checked.

Today MatchStatistics::frame counts only frames alive, off screen and near a wall. It has no time step, so it cannot measure a duration. The endGame handler copies points from every table it receives. In a networked session each copy's clock sends its own endGame, so a later table can overwrite the one the win screen used. I'll give frame a dt in seconds. Each alive player gets stillFor, longestStill, lastPosition and a placed flag. A frame counts as still when the position moved by 1e-3 or less since the last frame, and only once a position has been recorded. Death or a missing body resets both stillFor and placed, so a respawn does not count as standing still.

For endGame, an ended flag makes only the first table count. That table is stored in finalTable, which needs the ScoreTable header. Everything that calls frame has to pass dt, probably from the simulator's playMatch. A test should check three things. A plane held in place accumulates longestStill. Dying resets the current run. A second endGame changes neither finalTable nor the scores.